Several randomized tests each carry their own hand-written copy of the same seeded linear congruential generator. That copy lives in the exact-arithmetic evaluation test, the generator-versus-script-engine differential test and others. The duplication is noise, and it makes the generator easy to get subtly wrong in one place. These tests should all draw their deterministic random numbers from one shared test helper, with each keeping its own fixed seed.

Today each test declares a 64-bit `state` with a fixed seed: 12345 in `WholeAndFractionalResultsMatchExactArithmetic` and 99 in `GeneratorFormAgreesWithTheScriptEngine`. It then defines a `next(n)` lambda that advances the state with the multiplier 6364136223846793005 and increment 1442695040888963407 and returns `(state >> 33) % n`. The same block is pasted into the text-search test and the bracket-candidate test too. I'm replacing each copy with a `TestRandom` seeded with the same number, and keeping the `next` lambda so the test bodies stay untouched. The lambda now casts `n` to `std::uint32_t` and calls `Below`. Keeping the lambda is less churn than rewriting every call site.

One edge: the shared helper may not produce the same sequence as the old inline generator. If it doesn't, these tests explore different cases than before. They assert properties, not specific values, so that should be acceptable, but I'll still run them. `n` is always a small positive bound here, so the cast to `uint32_t` is harmless. The include of `tests/support/test_random.h` has to be added to each test file. The build must also pick up the helper wherever test sources are listed, which still needs a look.